At startup the chat and contacts tabs, the unread list, the user card and the contacts pickers are never hooked up to the application, so they cannot be opened. Make these contacts-layer screens available from launch, as other startup services already are.

Right now main() brings up services in order. It refreshes the navigation config through KX_NavConfigManager and tells KX_IMManager when that config changes. Then it registers the emoticon store's creator with EmotionStore::setCreator. Nothing in this sequence registers the contacts-layer screens, which are the chat and contacts tabs, the unread list, the user card and the pickers. Anything that asks for one of those screens probably finds no provider. I want a single install call from the contacts module, placed in main next to the other startup registrations, rather than registering each screen here one at a time. That keeps main short and leaves the contacts layer in charge of its own wiring.

I put the call after the navigation config update and before the emoticon creator. Whether the screens need the config already loaded at install time still needs checking. The new install function and its header have to exist in the contacts module. A test should confirm that once startup has run, each of those screens can be resolved.